The web build of the game gives no hints. The shared rules can now ask a frontend to look for the best next move and show it on a tile, and the desktop builds do this. In the browser, though, nothing answers a hint request. Hints should work there too, so that all three builds behave the same.

The page class overrides the toolkit frontend's hooks, but not the new ones that start a hint search and warm up the solver. In the browser the search has to run in ui.js's worker, and the answer comes back later as an event. So I need to remember each pending callback until then. I am adding a map from a running id to the `found` callback, plus a `lastSearch_` counter. `SearchHint` stores the callback and passes the id to `web::searchHint`. `PrepareHints` calls `web::prepareHints`. The worker cannot see the cancel flag. A search overtaken by a move therefore runs to its end, and the rules drop its stale answer.

In `dispatch`, a `kHint` event looks up its id. It ignores ids it does not know, erases the entry before forwarding, and builds an answer from the value: below zero means unsolvable, above zero gives the first tile. Keys are taken only when the main window is the top window. `sync` also has to draw the hint mark. A test should show that one answer fires its callback only once.